The main window's source file has grown too large. Besides building and wiring the window, it holds everything for opening the secondary windows (download folder, about, surveys archive, help and guide) and for turning operations into status sentences and download verdicts. Finding the layout code in it is tiring, and every change to reporting touches the same file as the layout. I want the window-opening and reporting code moved out, so this file only builds and connects the window. What users see must not change: the same windows, the manual with the guide as fallback, and the same status text and verdicts.

Today one file defines the whole of MainWindow. After the constructor and the layout come the slots. openFolderWindow creates a FolderWindow on first use and stores the chosen folder in the manager and the remembered settings. openAboutWindow and openGuide create their windows lazily. openSurveysWindow opens the archive, alerts when it is not open, and otherwise creates or refreshes the SurveysWindow. openHelp tries m_openUrl with the manual address and falls back to openGuide. Then come the reporting members: report, reportDownload, clearStaleVerdict, showLastSurvey and facts, which gathers block, port, device, clock, delay, folder, last alert and failure into a StatusFacts. None of this is layout, and it pulls in headers the layout never needs: aboutwindow.h, helpwindow.h, surveyopener.h, archive/archivedownload.h, survey/quality.h, <algorithm> and <QUrl>.

My plan is to move these member definitions, unchanged, into a separate source file of the same class. One alternative is to make them free functions or a helper class, but they read and write many private members: m_lastSurvey, m_lastSurveyId, m_downloadVerdict, m_showSurvey, m_pages, m_helpWindow and others. A helper would need wide access or a friend declaration, which would change the class shape for a purely organisational goal. Keeping them as MainWindow members means the header and every connection to these slots stay exactly as they are.

The manualUrl constant in the anonymous namespace is used only by openHelp, so it moves with that function. The harder part is the helpers the moved code calls: nativePath, bringForward, leadingNumber, archive(), statusSentence, downloadSentence, verdict, checkSurvey, openSurveyView and openArchivedSurvey. Some of these may be file-local in the anonymous namespace here. Those still need a look, and any the new file uses has to be reachable there, probably through a small shared declaration rather than a copy. The declarations that come from headers only need those headers included in the new file.

While trimming the includes I also want to drop ones that seem unused in what remains: core/blockheader.h, core/headerfile.h, <QDir>, <QFileInfo> and <QValidator>. Before removing each one I have to check that nothing left in the file, such as the constructor, showDownloadFolder or updateEnabled, still needs it. folderwindow.h and surveyswindow.h stay, because the surveysWindow() accessor remains here and the member types still need them.

The behaviour to keep needs care in a few places. The readSome test in reportDownload decides between clearing the verdict and hiding "Show survey", or keeping a copy of the survey with m_lastSurveyId reset to zero. The scroll-into-view step depends on m_pages[1] being a QScrollArea. clearStaleVerdict must still do nothing while the manager is running or while the block field still matches the kept survey. openHelp must still fall back to the guide only when m_openUrl reports failure. Since the code bodies are only being moved, these should hold, but a missed include or a different helper with the same name could quietly change the result.

For tests, I expect the existing ones to pass unchanged, and the build must link with each member defined exactly once. What they should pin down: the guide opens when the manual cannot be opened, through the injected m_openUrl; an empty download leaves no verdict and a hidden "Show survey"; changing the download block clears a stale verdict when idle and not while running; and the status sentence carries the port as "Com" followed by the number, plus the native device path. If those checks are missing, I will add them first so the move is protected.